We have no benchmark for filling a metafile region made of very many small rectangles. A region that is a checkerboard of one-pixel squares, with rows of up to a thousand, is a plausible worst case. Today nothing measures how long reading such a region and filling it takes, so a slowdown that grows faster than the number of squares would go unnoticed. We want a WMF region-fill benchmark at two sizes, set beside a Qt peer that fills the same squares directly. The goal is time in proportion to the squares, and only a few times the peer's.

The benchmark file already pairs metafile playback with a QPainter peer, for example BM_DrawMetafilePeer on a 10 MB EMF, and reports in milliseconds. Region playback has no such pair. When a WMF creates a region and then paints it, the player has to parse the region's scans and turn them into spans to fill. With a checkerboard, every row has a thousand separate spans, and each row is offset from the one before. That defeats any merging of bands, so it is a good stress case for costs that grow quadratically.

I build the region directly as RegionScan rows: row y runs from y to y+1, and its spans start at y % 2 with a step of two across kRegionWidth = 2000. WmfBuilder wraps it with a solid red brush (0x0000FF), the raw 0x06FF record carrying WmfRegion(scans), and a 0x0228 record with arguments {1, 0}, which probably fills the region through that brush handle; I still need to check the record numbers against the builder. Playback goes into a 24-bit TBitmap the same size as the frame. I take arguments of 250 and 1000 rows so that a scaling problem shows as a ratio much larger than four between the two.

For the peer, I build the same squares as a QRect list once, outside the timed loop. Each iteration then fills the image white and calls drawRects with no pen and a red brush. What the peer excludes is exactly what I want to see: the ratio between the two benchmarks is the cost of reading the region and banding it. Both benchmarks report a "rects" counter of rows × 2000 / 2, so the peer's squares.size() and the player's count match. At 1000 rows that is a million squares.

No test assertions belong here. The comment states the target instead, so that anyone reading the numbers knows the two things to check: time should grow linearly with the rows, and it should stay within a few times the peer's.